The linker, emulator and check programs each repeat the same main-function handling for an escaping exception and for checking that standard output could be written, and their error messages differ slightly. The handling should be shared, so the three tools report failures the same way and stay in sync.

Today each main wraps its body (link, emulate, check) in a try block. It catches std::exception and reports e.what(), catches anything else with a plainer line, sets a failure status, and then passes the result through host::checked_exit_status. The three copies differ only in wording ("the link stopped", "the emulator stopped", "the check stopped") and in their statuses. The linker uses FAILURE_STATUS for both cases and the emulator uses FATAL_EXIT_STATUS for both. The check tool uses NOT_A_PACKAGE_STATUS after an exception but OUTPUT_FAILURE_STATUS when output cannot be written. Because of that split, the shared host helper has to take both statuses separately rather than one.

I am putting the helper next to checked_exit_status and having it take the program name and a body of type int(int, char**). Each main then becomes one call, and the now-unused <exception> include leaves each program. The message uses the program name, so the wording changes to "ERROR: mirt_linker stopped: ...". The report is still printed to standard output before the flush check, so a failed write of that line still produces the output-failure status. Tests should pin down four things: a normal status passes through unchanged, a std::exception yields failure_status and its what() text, an unknown throw gets the shorter line, and an output failure gives output_failure_status.